The browser pane has split into a library tree pane and a results pane, and the main form now hands out each on its own. The tree drop tests still reach every control through the old single browser accessor, so they no longer build. Bring these tests, along with the other tests and benchmarks that drive the tree and the results grid, onto the new split. Reach tree controls and handlers through the tree pane and grid controls through the results pane. Keep what each test checks exactly as it is, so the drag-and-drop behaviour stays covered.

Today the tree drop fixture has one helper, Browser(), which returns gMainForm->Browser(). Everything goes through it: the tvwLibrary_DragOver and tvwLibrary_DragDrop handlers, tvwEditTimer, lblRepeatTagging, AddTreeNode, the result grids flexThumbsTiled and flexThumbsList, and ApplySelection, while SetUp sets the Timer1 interval through gMainForm->Browser() directly. With the pane split into a library tree side and a results side, that accessor goes away and each member has to be found on the pane that now owns it.

I'll swap the one helper for two, TreePane() returning gMainForm->Tree() and Results() returning gMainForm->Results(). I'm not using a single helper that returns the main form, because then every call site would have to say which pane it means anyway. Naming the pane at each call also makes it clear in the tests whether a drag is being handled by the tree or started from the grid. The fixture already has a static Tree() that returns the tree view control, and Viewport() calls it. So the pane helper has to be named TreePane() to avoid a clash with that.

Sorting the members needs some care. The drag handlers, the edit timer, the repeat-tagging label and AddTreeNode belong to the tree. The thumbnail grids, ApplySelection and Timer1 belong to the results. Timer1 is the easy one to get wrong. The open-node fixture sets it through Results(), so I'll do the same here. The tile and list grids keep serving as drag sources and are now fetched from the results pane. The drop still lands on the tree handler. That means tests which pass a results grid into a tree handler now cross panes, and the tests should say so openly. The scroll-edge test and the collapsed-node wrap test call tvwLibrary_DragOver directly with twip coordinates, and those just change receivers.

One thing I'll leave alone: the drag state Source string stays "Browser", because it is a value the main form's DragState records, not a pane name. Whether the production code still expects that string is worth checking, but the tests only set it, and changing it here would change what they check.

Other files have to follow the same way. The open-node tests call BrowserDragDrop and ApplySelection on Results() and tvwEditTimer on Tree(). The tree menu tests reach mnuTree and its actions through the tree pane and include the two new headers in place of BrowserPane.h. The large-library tagging benchmark gets tvwLibrary from Tree() and the tiles from Results(). Any other file that still calls Browser() will stop building and point itself out.

No assertion changes. The tests should keep pinning the same things. Files dropped on a tag node tag every selected result, and Ctrl removes the tag. Rating nodes take the rating from the last character of their key. Drops on views, dates, formats, devices and the ratings root change nothing. The status text and drag icon stay as before. A collapsed node opens after a second, even across the 32-bit tick wrap. A drag near the top or bottom edge scrolls by a line. If these pass unchanged after the split, the refactor has kept the behaviour.